The current-folder file list does not update reliably when a file is written into the folder it shows, such as a script saved from the editor or variables saved through Octave. It should refresh once the written file is actually in place, and only when that file lands in the shown folder.

Today the frame can only refresh as a whole: RefreshFiles re-shows CurrentOctaveDir. The editor window declares a fileWritten signal for scripts, but a signal sent when the writer finishes does not fit saves Octave carries out, which go to a temporary file first and are moved into place later. The saving-variables test now expects the session to stay busy until the file is in place. So I am dropping that signal and giving the frame a single entry point that takes the final file name and refreshes only if that file's folder is the one on show. Callers, probably the save completion paths, still need a look to make sure they call it.

The folder is everything before the last '/'. A root-level path like "/x" gives slash 0, so I keep at least one character and compare against "/". A name with no slash is ignored, and so is an empty CurrentOctaveDir. The comparison goes through SameFolder rather than plain string equality, so probably differences in spelling or symlinks still match. Tests should check three things: a file written into the shown folder refreshes the list, one written elsewhere does not, and a root-level file is compared correctly.